The test helpers keep building WAV files in several different ways. The WAV reader tests have their own private routine for turning 16-bit samples into little-endian bytes. Other tests lay out RIFF headers by hand at fixed byte offsets. The shared canonical-WAV builder copies samples in host byte order. This duplication makes the tests hard to read and easy to get subtly wrong. I want one shared, byte-order-explicit way to express "these samples as a data chunk". I also want the reader's tests to stand on the byte layouts they construct themselves, without shelling out to sox.

Right now this reader test file defines its own samplesLe. It walks the samples and appends each one through testfiles::appendLe as a two-byte little-endian value. That result then goes into a Chunk{"data", …} in three tests: the chunk-walking test, the "16-bit extensible" row of the format table, and the truncation test. Meanwhile the shared helpers have pcmWav, which writes a 44-byte header at hard-coded offsets and then copies the samples in with memcpy, in whatever order the host uses. The writer test and the MPEG import test build their headers with putLe at magic positions too. So the same idea is written three ways, and one of them quietly depends on host endianness.

The fix is to make samplesLe a shared helper sitting beside appendLe. With that in place, pcmWav can become a riffFile of fmtChunk plus a data chunk of samplesLe. The other tests can then describe their files as chunk lists rather than offset tables. In this file that means dropping the local definition and calling testfiles::samplesLe at the three sites. The format-table row and the riffFile call in TruncatedChunksInEachPosition need rewrapping, but the bytes they produce do not change.

I prefer this over keeping per-file copies or patching pcmWav with putLe calls. The chunk vocabulary (Chunk, fmtChunk, riffFile) already exists, and the reader tests already rely on it for the awkward layouts: JUNK, bext, an odd-sized LIST past 4096, and extensible fmt. Funnelling the simple canonical file through the same path means only one place encodes RIFF sizes and chunk headers. An 18-byte fmt for the writer test is then just a resize of the fmtChunk body. The 0x55 MPEG fmt works the same way.

I am also removing ReadsSoxFilesOfEveryFormat from this file. It generated files with sox in five encodings and compared our 16-bit output against sox's conversion within one step, using std::abs. That is the only use of <cstdlib>, so the include goes with it. ReadsEverySampleFormatAs16Bit already builds 8-bit unsigned, 16-bit extensible, 24-bit, 24-bit extensible and 32-bit cases from bytes we control. That suite probably carries the format coverage without an external tool. Whether a sox cross-check should live somewhere else in the project still needs a look before I drop it entirely.

There are edge cases to keep in mind. Negative samples go through a static_cast to uint16_t before appendLe, so the two's-complement bit pattern is kept. The old memcpy in pcmWav matched that only on little-endian hosts. An empty sample vector now simply yields an empty data chunk instead of needing the old guard. The new pcmWav has to produce exactly the old 44-byte layout, because callers may assume the data starts at 44. That means riffFile must emit RIFF size, a 16-byte fmt and the data header in that order, which I should confirm. The truncation test's offset comment (JUNK body 20..120, fmt 120..144, LIST 144..452, data header 452..460) must still hold, and it will, since the chunk bytes are identical.

For verification, the existing reader tests should pass unchanged, because their inputs are byte-for-byte the same. The writer test now compares the whole file against a riffFile of the 18-byte fmt, a fact chunk holding n / 2, and the data chunk. That comparison pins the header and the little-endian sample body together. The MPEG import test should still find the stream both after the 310-byte ID3v2 tag and inside the 0x55 WAV.